After a large photo is loaded, zooming out or fitting it to the window makes the window stall. The reduced copies that small zooms draw from are built on the window's own thread, a band of rows at a time between events. The first fit view also draws the whole full-size photo with smoothing for the few frames until its copy is ready. Both add to the time before the photo shows, and our benchmark for load plus first fit view should be held to about 1.05 times the load. A copy begun for one photo must never appear on the next.

Today a single-shot `QTimer`, `refine_`, with a zero interval drives the reduction. Each timeout calls `pyramid_.Advance(zoom_, rows)` with a slice size of max(16, 2^19 / max(1, width/2)) rows. It calls `update()` once progress is no longer `Working`, and otherwise restarts itself. `DrawPicture` starts the timer when `magnification == 1.0` and the best level's scale is finer than 2^-`WantedLevel(shown)`. The slices are small, but every one of them still runs on the window's thread, so input and painting wait behind the reduction. With a 48 MP photo that adds up.

I want the reduction on a thread of its own. The worker gets a copy of `pyramid_`. The `QImage`s inside are implicitly shared and only read, so the copy is cheap, and the worker never touches the surface's own pyramid. I will check that `PicturePyramid` copies cleanly. The job sits in a small shared struct holding the pyramid, the zoom and an atomic stop flag. Both the surface and the thread own it, so neither side has to outlive the other. When the loop ends, either because the stop flag is set or because `Advance` says it is done, the thread posts a queued call back to the surface. That call accepts the result only if the job is still the current `reducing_`. It then joins the thread, moves the pyramid in, and repaints. I keep the same slice size even though nothing is drawn between slices now, because it sets how soon a stop is noticed.

Running a thread pool or `QtConcurrent` would work too, but one `std::thread` with a join is easy to reason about. Only one job runs at a time. If a draw asks again while one is running, `StartReducing` just returns. The repaint when the job comes back runs `DrawPicture` again, so a zoom that changed in the meantime is looked at then. If no thread can be made (`std::system_error`), I build the level synchronously with `ForZoom` and repaint, which gives the same result more slowly.

Stopping has to be tight. `SetPicture`, `ReleaseReducedCopies` and a new destructor all set the flag and join. A result that is still in the queue then finds `reducing_` null or pointing at a different job, and is dropped, so an old photo's levels never reach a new photo. The queued call's context is `this`, so the functor should not run after the surface is gone. Because of the thread member, the header deletes copying, swaps `<QTimer>` for `<thread>`, `<atomic>` and `<memory>`, and `Refining()` now reports whether a job is pending. I also add `ReducedCopies()`, which returns `LevelsMade()`, for tests and benchmarks.

The other cost is the interim draw. While the level for the view is missing, the view is drawn from a finer one. When that level is more than twice the wanted scale, a smooth transform over the whole photo costs about as much as the first view itself. For those few frames I turn off `SmoothPixmapTransform` and smooth only when `shown < 1.0` and the draw is not interim. That, together with the thread, is what should let the benchmark bound move from 1.15 to 1.05 times the load.

The test should pin down several things. At zoom 0.2 the picture shows right away from the full image while `Refining()` is true. After events are processed the reduction finishes with two levels made. If a new photo arrives while the old one's copies are being made for 0.1, the new photo starts with zero levels and shows its own colour, never the old one's. Finally, the new photo's three levels come from its own job.